The play strip screenshot in the gallery shows a paused file inside its selection, but its key frames are not marked on the strip. The screenshot should show the key frames as the main window does, so the gallery image matches what users actually see.

Right now the window in PlayStripWindow polls on a timer. On each tick it calls FitVideo and reports ready once the video panel has a non-null picture. The key frames come from a listing that runs in the background. So the picture can arrive first and the screenshot gets taken before any key frame marks are on the strip. That ordering is probably why they never appear. I also need to update the header comment so it says key frames are marked.

The fix is to make readiness wait for the key frames too. The lambda captures parts and also checks that parts->controls->KeyFrames().KeyFrames() is non-empty before it stops the poll and calls ready. Leaving the existing timer in charge avoids adding a separate signal path just for the screenshot. I'll add a comment that the listing is in the background.

One edge case: if the file has no key frames, or the listing fails, the poll never stops. That is probably acceptable for a fixed sample file, but the gallery's timeout behaviour still needs a look. Separately, the gallery main now loads the language, so window text renders as the program shows it. A test should show that ready fires only after both the picture and the key frames exist.